The monkey test only checks that the game never reaches a dead end. It never notices when a human's turn passes while the rent or tax owed for his landing goes unpaid. That is a real rules bug that random play could expose, so the monkey should catch it and report it as a failure. Its summary line should also say how many landings owing rent or tax it watched, so a run that never exercised payment is visible.

Today the monkey runs one check after each action in step(), checkNoDeadEnd(), and that check only applies when the game is at rest. Unpaid dues need a different kind of check. I have to follow a landing across actions: note when a human lands on a square that owes rent or tax, then flag it if his turn passes before the payment happens. Keeping that state in the monkey's own fields would clutter it. So I'm putting it in a separate DuesWatch member, from a new dues_watch.h, whose observe() looks at the board and returns a finding string that is empty when all is well. That also leaves the watch open to testing on its own.

checkDues() runs after checkNoDeadEnd() on every action, not only when the game is at rest. It skips when windows are quitting or a failure is already recorded, so the first finding is kept and prefixed with the action count. landingsWatched() exposes the watch's count so the summary line can print it. Tests should pin down that a paid landing passes quietly, an unpaid one that a human moves past is reported, and the count goes up for each landing that owes rent or tax.